The confirm page's listed and unlisted species trees behave differently from the main listed species tree. Clicking a row on the confirm page only toggles family rows on cursor change. It does not give the same keyboard and mouse handling, and it offers no abundance menu. The confirm page also rebuilds its own filters every time the window's species stores are replaced. The confirm trees should act like the listed page, opening the abundance menu on a species unless the survey is already uploaded, and should stop managing store lifecycles themselves.

Right now ConfirmPanel keeps its own TreeSelection for each tree. It wires signal_cursor_changed to on_listed_clicked and on_unlisted_clicked, and those go through toggle_family. It also builds fresh TreeModelFilters in attach_to_stores whenever the window emits signal_species_stores_rebuilt. Inside that, an idle callback holds the old filters so that freeing them happens later. So every page that shows these stores has to repeat the same bookkeeping. The cursor-changed approach is also unlike the listed page, which already uses SpeciesRows::connect to route row activation to popup_abundance_menu.

I will move the store handling into one shared object on the window, species_stores, which owns the stores and the filters over them. Then no panel holds raw stores or listens for a rebuild signal. For clicks I will reuse SpeciesRows::connect on each confirm tree, with "conf_listed" and "conf_unlisted" as identifiers. The callback must return early when survey_data.already_uploaded is set, the same as on the listed page. After that, the selection members, the click handlers, toggle_family, attach_to_stores and the treeselection include can all go.

I still need to check how the confirm trees get their filters from the shared object, and whether they still get them lazily when the page is checked. A test should confirm that activating a species row on either confirm tree opens the abundance menu for the right id. It should check that nothing opens once the survey is uploaded. It should also check that the trees still show correct rows after a survey type change.